Loading a large tagged log spends too much time gathering field text. Every field's first line is copied, each continuation line's indentation is trimmed one character at a time, and the whole field is gone over again afterwards to drop stars and again to narrow full-width characters. The finished text is then copied once more into the record. Reading should be noticeably faster on big logs, and what it produces must not change. That includes the rule that a full-width star which becomes "*" when narrowed is kept, and that repeated fields are still joined by new lines.

Today ReadFieldText assigns the part of the first line after the code width into nextLine_, which is a copy. It then appends TrimLeadingSpaces of each line, followed by a space, and reads the next line. It stops at a short line or at one that OpensField. When the loop ends it runs std::erase over text_ to remove '*' if deleteStars_ is set, and then narrows all of text_ into narrowed_ if toHalfWidth_ is set. Store then copies text_ into the value. For a long field that means the copy, a trimming pass, up to two more whole-field passes, and a final copy. OpensField itself builds a trimmed view just to ask whether it is empty.

I'll take the first piece as a view into line instead of copying it. That works because ReadLogLine only writes nextLine_, so the view stays valid until I switch piece over to nextLine_. The star and width work can then move into the append step. A new AppendPiece removes stars while appending, or narrows while appending, or just appends. Both operations work one character at a time, so doing them per piece gives the same result as doing them over the whole field.

The one case that can't be merged is when both are asked for. Stars have to go before narrowing, because a full-width star narrowed to "*" must stay. Narrowing each piece and deleting stars afterwards would wrongly drop it. Doing both per piece would need a scratch buffer. So with both set, I delete stars as pieces are appended and narrow the whole field once at the end, which keeps the old order.

For the scanning I'll add an SSE2 FindChar for the stars and a SkipIndent that compares eight UTF-16 units with kSpace at a time. Both have a scalar tail, and SkipIndent hands the remainder to TrimLeadingSpaces. The movemask gives two bits per 16-bit lane, so both countr_zero(hits) and countr_one(spaces) have to be halved. OpensField becomes a plain loop over the first min(size, kCodeWidth) characters, looking for anything other than kSpace. ReadReferenceText gets the same SkipIndent. Store swaps text_ into an empty value instead of copying it, leaving text_ with the value's emptied buffer, which the next field clears anyway. AppendPiece has to be declared in the header.

What needs a look: the old code trimmed through TrimTrailingSpaces and TrimLeadingSpaces. The SIMD skip stops at the first unit that isn't kSpace, and OpensField now treats any non-kSpace character as opening a field. If those helpers also treat other characters as spaces, an ideographic space for example, the results would differ. I need to check what they trim before relying on this. Other edge cases: lines shorter than eight units go straight to the scalar path. An all-space line of eight or more units runs through the loop and ends with an empty view. An empty piece appends nothing but still gets its joining space.

Tests should cover these cases:
- continuation lines indented by fewer than eight spaces, exactly eight, and more than eight, including indentation that ends mid-block;
- fields with stars at the start of an eight-unit block, in the middle and at the end;
- each of the four combinations of deleteStars_ and toHalfWidth_, including a full-width star with both on, which must come out as "*";
- a line whose code area is all spaces but which is too short to continue;
- a repeated field, checking it is joined with a new line and that the following field still reads correctly after the buffer swap;
- reference text with deep indentation.